In the emulated window system, a parent window's painting and its children do not interact the way they do on Windows. Invalidating and repainting a parent should make its children repaint on top afterwards. A parent with WS_CLIPCHILDREN should never draw over the area its visible children occupy. Apps rely on both behaviours for correct layered rendering.

Today a window DC's drawing area is a single rectangle: the window's area intersected with the root and with each ancestor's client area. That means a parent's GetDC can paint straight over its children whatever its style says. Invalidation only marks the window itself. FindWindowToPaint returns the first window on the thread that needs painting, with no regard to the parent/child order. So after a parent repaints, its children keep stale content underneath or end up overwritten. To fix this I need a clipped region, so the visible area, the DC bounds and GdiDc::Area move from Rectangle to RectangleList. From that region I subtract the visible children when the window has WS_CLIPCHILDREN and is not painting its non-client area, and the visible siblings above it for WS_CHILD with WS_CLIPSIBLINGS. Callers such as ClipOrArea and the Stretch read check change to match.

For repaint order, InvalidateLocked recurses into visible children that overlap the invalidated area when the parent lacks WS_CLIPCHILDREN. FindWindowToPaint climbs to the topmost ancestor on the same thread that also needs painting, so parents paint first. The test in WindowSurface invalidates the parent and checks that the child stays yellow while the parent's blue still shows beside it. It then sets WS_CLIPCHILDREN, fills the whole parent through GetDC, and expects red everywhere except the child's 400 pixels.